The sample format record and the settings blocks that embed it are byte-packed, which leaves wider fields such as the sample rate misaligned. They should use natural alignment. The engine compares them byte by byte, so that comparison must stay reliable, with no stray bytes.

Today `SampleFormat` sits inside `#pragma pack(push, 1)` and is asserted to be 22 bytes. That puts the `uint32_t rate` right after a 2-byte `channels`, on an unaligned offset. Simply dropping the pack is not enough. The compiler would then add hidden padding with unspecified contents, and byte-wise checks such as `SameBytes` over the processing block would stop being trustworthy. So I fill the gap myself with a `reserved` field that always defaults to zero, and assert a size of 24. That size can only hold if there is no hidden padding.

The settings blocks get the same treatment, with their own reserved fields and updated size asserts. The layout test's offsets have to move to match. The test should also check that the reserved fields stay zero after `SampleFormat::Make`. Anything that reads or writes these blocks as raw bytes probably depends on the old sizes and still needs a look.